A QByteArray handed to the engine as an application value is decoded as UTF-8 today. That mangles binary data such as a BLOB or an image's file bytes, because invalid sequences are lost. The bytes should be carried the way data sets carry blob fields, one character per byte. An application also needs a way to get exactly the same bytes back out.

Right now fromQVariant turns a QMetaType::QByteArray into text with QString::fromUtf8. That is fine for ASCII or UTF-8 text, but any byte sequence that is not valid UTF-8 gets replaced, so binary data cannot round-trip. The engine's convention for blobs is a string holding one character per byte. Decoding with fromLatin1 matches that convention, because each byte becomes exactly one QChar from 0 to 0xFF. I'll put this in a static fromBytes so callers outside fromQVariant can use it too, and have the QByteArray case delegate to it.

For the way back, I'll add toBytes. It takes toString() and, if every character is at most 0xFF, returns toLatin1(), which gives the original bytes. Text containing characters beyond one byte can't have come from bytes, so it falls back to UTF-8 rather than losing data. toQVariant still hands back a QString, since the engine can't tell bytes from text. The header comments need updating to describe this. Tests should check a round-trip of bytes 0x00–0xFF through fromQVariant and toBytes, and that text with non-Latin-1 characters comes back as UTF-8. They should also check that Null and Empty give empty bytes, which probably follows from their toString.